Reading a large table in index order is slow. Records are reached all over the file, and the block cache only holds about 16 MiB in 8 KiB blocks, so a big table's working set does not fit and blocks thrash. The cache should cover a much larger working set, so that ordered scans of big tables stay fast.

The cache in BlockFile uses kBlockSize of 8 KiB and kSlots of 2048, which caps it at 16 MiB. Records read in index order land at scattered offsets. Each 8 KiB block brings in a neighbour record that we probably will not touch soon, and a large table's working set overflows the slots. Two changes help. Halving the block to 4 KiB makes each fill one page and wastes less per miss. Raising the slot count to 16384 lifts the ceiling to 64 MiB. I keep small blocks and add slots, rather than going back to large blocks. Large blocks would cut per-block overhead but would read even more unused bytes on random access.

The higher ceiling is only acceptable because slot data is allocated when a block is first used, not up front. I need to check that Slot::data really is allocated lazily in Load, so small tables don't pay 64 MiB. The dirty_lo/dirty_hi range and WriteBack must still work with the smaller block size. I should also check reads and writes that straddle a block boundary, since boundaries now come twice as often. A test should read and write a record spanning a 4 KiB boundary, and run a scattered ordered scan over a table larger than 16 MiB to check the data stays correct.